The sales-slip and estimate screens each keep their own copy of two line operations: deleting a line row, and finding the product for a name typed into a line. The copies are identical apart from the table name. Both screens' line grids should share one version so the two cannot drift apart.

Today the sales-slip screen has Delete伝票明細行 and Seek商品with商品名 with a FoundProduct struct. The estimate screen has Delete見積明細行 and FindEstimateProduct with an EstimateProduct struct. Each lookup runs the same query: the first 商品マスタ row by rowid whose 名称 exactly matches. It returns a code of 0 when nothing matches, an empty unit when the unit is null, and no price when the price is missing or zero. LineGrid reaches the lookup through hooks_.seekProduct. I'll move both operations into the shared line code in line_work.h. The delete takes the table name and quotes it with Db::ident. The lookup returns a single shared struct.

LineGrid then calls the lookup directly. It has to remember its lines table in linesTable_ so it can delete rows itself. Both screens lose their private textOf helpers, and their header comments need to point to line_work.h. The seekProduct hook and any delete hook probably become unused, so I still need to check the screens' hook setup. A test should pin down these cases: a name with no match gives code 0, a zero price becomes no price, a null unit becomes empty text, and a duplicate name returns the first stored row. It should also check that deleting one row leaves the other rows' numbers unchanged.